Log-line pieces sent to the page sometimes arrive a little sooner than the delivery interval after the previous one. The spacing is counted from just before a piece is handed over, not from when the page has it, so a slow hand-over eats into the gap. The tests hide this with a millisecond of slack. They also check merging only loosely: a rough cap on the event count, and "at most four" lines per backlog event. Pieces should be at least the full interval apart, measured from when the page had the previous piece, and the tests should hold to that exactly.

Today `drain()` does its bookkeeping under the lock and only then calls `deliver_`. That bookkeeping includes moving the record to `in_flight_`, stamping `last_watch_piece_` with the current time for a watch piece, and calling `wake_later_locked()`. The stamp and the scheduled wake-up both come before the hand-over. Whatever time `deliver_` spends is therefore counted as part of the interval, and the next watch piece can reach the page less than `delivery_interval` after the previous one. The test covers this with `delivery_interval - 1ms`, which is exactly the kind of slack that hides a real ordering bug.

I'll note in a local flag whether the piece carries watch events. After `deliver_` returns, I take the lock again, restamp `last_watch_piece_` if it was a watch piece, and call `wake_later_locked()` there instead. I keep the earlier stamp as well, so anything that looks at `last_watch_piece_` while the piece is in flight still sees a recent time; the later stamp only moves it forward. Adding more slack to the test would be simpler, but it leaves the interval measured from the wrong moment. `wake_locked()` stays before delivery, because the page's own events must still wake the window at once. Non-watch pieces still get their wake-later call, just after delivery. It needs a check that the path where the page answers from inside `deliver_` still wakes correctly when the wake-later comes afterwards.

The tests should pin this down exactly. Consecutive pieces must be at least the full `delivery_interval` apart. The vague "fewer than 30 events" check becomes a real merging check: within one piece, no two adjacent events are both "swtor-log-lines" for the same log. The backlog test knows all the lines were waiting before the first piece, so it should expect exactly 16 events of exactly four lines each, keeping within 256 KiB of lines.